A page named on the command line is read and prepared while the splash screen shows. It should then open exactly like the same page opened with File > Open, and for ordinary pages it does. A minified page is different. When the view opens on one very long line, File > Open colours the text as it goes in, so that line is laid out only once. The startup path does not: it fills the document first and colours it afterwards, which costs a second layout of that long line. Both routes should behave alike for such pages.

Today `loadFileColoured` reads and scans the file. A file-local helper, `showsLongLine`, checks whether the first line, or the line where the colouring pass leaves the selection (`scan->lastEnd`), reaches `RichTextBox::LongLine`. If not, the text is loaded plainly and coloured later. If so, `loadDecoded` gets a callback that hands over the scan's runs and last tag, so the long line is laid out once, already coloured. The splash-time `prepare` skips this decision. It always builds a `PreparedDocument` for the editor thread, and `readDocumentFile` always calls `loadPrepared`. So a one-line page is laid out uncoloured and then again when the pass colours it.

I don't want to copy the long-line check or the callback into the startup code. Instead I'll make the helper public as `opensOnLongLine` and move the second half of `loadFileColoured` into `loadDecodedColoured`, which takes text that has already been decoded and scanned. `prepare` then stops before filling a document when `opensOnLongLine` says so, and leaves the text in `decoded`. `readDocumentFile` picks `loadPrepared` when a document was built and `loadDecodedColoured` otherwise. The `Prepared` comment needs to say that the document can be empty.

The callback now captures the scan by reference rather than through a pointer. That only holds if `loadDecoded` calls it before returning. `readDocumentFile` moves `prepared->scan` out right after the load, so I need to confirm that the call is synchronous. The splash test should run two cases, one with line breaks and one as a single long line. For the long line it should still check that the document sits on the editor's thread, has no undo history, and matches the selection of a normal open.